The PNG test helper's settings struct is called `PngWriteSpec`. That name reads like a format specification, but the struct is really a bag of optional knobs: color type, bit depth, interlacing, tRNS, gamma and compression level. Rename it to `PngWriteOptions` so test code is clearer. Every user, including the image-file seed helpers, must follow the new name.

The test helper in the `Calyxa::Render::Testing` namespace defines a struct with defaults for color (RGBA), depth 8, interlace, trns, gamma and compression 6. `WritePng` takes it by const reference. The name `PngWriteSpec` suggests a fixed description rather than tweakable defaults, and the comment on `WritePng` talks about "the spec's layout". I'm renaming the type to `PngWriteOptions`, and I'm rewording that comment to say the rows are laid out as `s` describes. I'm keeping the fields and `WritePng`'s behavior as they are, so this is purely a rename. I'm not adding an alias for the old name, because the struct only lives in test code.

Every place that names the type has to move in the same step, or the build breaks. Here that means `PngSeed::spec` and the parameter of `SeedPng`, plus the local in `PngFile()` elsewhere. Other test files probably reference it too, so I'll search the project for any remaining `PngWriteSpec`. No new test is needed. A clean compile, with the existing PNG tests producing the same bytes, is the check.